When changes are put back to the server row by row, every delete, insert, update and row read prepares a fresh statement on the server. This is slow for large change sets. The same few statement texts should be prepared once per connection and reused.

Right now ServerRowStore builds an odbc::Statement for each row it writes or reads. It calls Prepare on that statement and throws it away afterwards. Across many rows, that is one server prepare per row for the same handful of texts. ServerLink already keeps prepared statements in a map keyed by text. It resets a kept statement before handing it out, and clears the whole map when it is full and a new text comes in. The cap is 256, because texts with values written in can each be unique. Instead of copying that logic into the row store, I'll move it into the odbc layer as a small class. It will hold a Connection reference, a limit that defaults to 256, and the map. Its Get returns a reset statement.

ServerLink::Prepared then just calls it. ServerLink's constructor has to build the member from db_.connection(). In ServerRowStore, the member must be declared after server_ so the connection exists when it is initialised.

One thing to watch: a returned reference stays valid only until the next Get, because a clear can destroy it. ReadRow runs inside the delete and update lambdas before their own Get, so that ordering is fine. ReadRow leaves its cursor open after fetching, so I'll Reset it before returning. Tests should cover two things. First, that reuse gives correct results across repeated rows. Second, that going past the limit still works.